When several docks are attached, --device accepts only the bus/port location or the controller ID. Users also need to pick a dock by its serial number. That is the stable thing they see on the label and in `list`, and a location changes whenever a dock is replugged into another port.

Today deviceMatches compares `wanted` against device.location when the location is non-empty, and if that does not match tries to parse it as an ID in hexadecimal or decimal. USBDevice already carries a serial, so the cleanest approach is to add one more exact comparison between location and ID. An empty serial must never match, which mirrors the location guard. Trying the serial before the ID parse means a purely numeric serial is not taken as an ID first. A serial that happens to equal another dock's location could still be ambiguous, and chooseController returns the first device that matches.

Beyond the header comments, several other places need updating. The usage message in chooseController, the --device help text and the GlobalOptions comment should all mention serial numbers. `list` should show a SERIAL column and a "serial" field in JSON, with null when the serial is empty, so users can actually find the value. Tests should pin down a match on serial, a non-match for an empty serial against an empty string, and that location and ID matching still behave as before.